The interceptor that signs the user in again after an auth failure replays the failed call by copying its parts one at a time (method, headers, body, query, content type, flags, base URL). Each new field on a request risks being silently dropped from the replay. The HTTP layer is moving to a model where a call is one request value and a client carries its own settings, and this interceptor must follow that model. The replay should be the same request with only the new bearer token. When refresh fails, the call should still fail with the refresh-token-failed error and the "Signing in again failed" message.

Right now `onError` reads the failed call's `RequestOptions`. It builds an `Options` by hand from method, headers, response type, content type, redirect rule and extra flags, and sets `receiveDataWhenStatusError`. It then calls a fresh client with path, method, data, query parameters and cancel token passed separately, after setting that client's base URL. `refreshFailed` builds a whole `TransportException` itself, and each exit wraps it in `InterceptorStep::reject`. All of this is written against `RequestOptions`, `Options` and `BaseOptions`. The rest of the HTTP layer is replacing those with an `HttpRequest` that travels through interceptors and an `HttpSettings` that a client is built with, so this file no longer compiles as written.

With an `HttpRequest` I can copy the whole failed request and overwrite only the `Authorization` header. Method, path, query, body, headers and extra flags then come along without a list I have to keep in sync. I considered still picking fields one by one into a new request, but that keeps the bug I want gone. The per-request settings pointer I reset, so the replay runs under the settings of the client I build. That client gets an `HttpSettings` holding the failed request's base URL, response type and redirect rule, plus `receiveDataWhenStatusError = true`, and is created through `HttpClientBuilder::buildHttpClient(std::move(settings))`. Time-outs and the status check then come from that new client, as before, when the client was built with defaults and only its base URL set.

For the failure path, `refreshFailed` should return the step directly. It uses a reject form that takes the request, `RemoteExceptions::refreshTokenFailed()` and the message, so the two early exits and the final fallback just `co_return refreshFailed(error)`. This fits the pipeline change where `rejectionFor` stops special-casing `RemoteFailure`: a step that wants to fail with a remote exception now rejects with a `TransportException` carrying it.

Edge cases: `failed.settings` is dereferenced for base URL, response type and redirects, so it must always be set on a request reaching `onError`. The pipeline probably guarantees that, but I should confirm. Content type and the cancel token used to be passed explicitly. I need to check that the new request carries both, in its headers and fields, so the replay keeps them. The store and repository stay held in locals across the awaits, and the client lives until the awaited response returns.

Tests should pin down four things. A replay sends the same method, path, query, body and extra headers, with the new bearer token, to the original base URL. An error-status replay still comes back with its body. Missing credentials, an empty token and a throwing refresh each reject with the refresh-token-failed remote exception. A successful replay resolves with the replayed response.